Some variants keep a table file in their project even though they offer no step that opens it. Variant 24 has node guarding and restart files, variant 23 has SNMP_Trap.xml, and 2004 has its access table. Today `check`, CSV export and import, and the area map skip those tables, so faults in them go unreported. These commands should cover every table a variant's project holds. Checks should also report window warnings that do not block saving, without failing the command.

Each TableType carries a hand-written present predicate, and tableTypesOf calls it for every registered type. Those predicates track whether the variant has the table's step. That is why variant 24 lists only the PDO and SDO types, and why a broken NodeGuard.xml in a variant 24 project passes `check`. Meanwhile the variant already knows its table files through tableFiles(). The two sources disagree, and the per-type predicate is the wrong one.

I'll make the file list decide. present becomes optional and defaults to nullptr. A new hasTableType looks up type.file in variant.tableFiles() when present is null, and callers switch to it. SNMP_Trap.xml is the exception because every variant derives its path, so a file-list lookup can't decide it. That type keeps its predicate. I'll document the null-versus-set meaning on the field. Existing callers such as the DMX test that invoke present directly have to move to hasTableType.

Separately, TableCheck gains a list of warnings. These are things the window shows but saves anyway, such as the meter byte budget warning 860. The check command prints them without touching the exit status. Tests should pin these down:
- Variant 24 lists all five CANopen types in creation order.
- For every variant, the registry's files equal tableFiles() plus SnmpTrap when hasSnmpTrapTable holds.
- Every table step a variant shows opens one of its tables.
- A variant 24 `check` reports the NodeGuard error and exits 1.
- Restart export works for variant 24.